Each enumeration's RTTI (its name, its bounds and its member names) is written out by hand next to the enum, so the two can drift apart. Property tables also repeat long getter and setter lambdas. I want the enum declaration itself to be the single source of its published type info. Adding or renaming a member should then keep streaming correct without extra edits.

Right now TVormen is a plain enum class with twelve members plus a using enum. Separately, VormenType() builds a TTypeInfo by hand from the string "TVormen", the bounds 0 and 11, and a copied list of names. Nothing ties the 11 or the name strings to the enum, so any edit to the enum silently breaks form streaming. The fix I have in mind is to declare the enum through a macro, TOLLEN_ENUM, that also records its name and member strings. VormenType() then reduces to TypInfo::EnumType<TVormen>(). The macro probably has to keep the using-enum effect, because callers refer to Rechthoek and the other members unqualified.

I keep the std::uint8_t underlying type so storage does not change. The same conversion applies to every other enum that gets streamed, such as TRichting, the StdCtrls alignments, the Graphics pen and brush enums, and TDragMode, which keeps int. Once the type info can be derived from the type, the OrdProp and ObjProp lambdas can become Prop<&getter, &setter>. The Vorm property must still have no default, so Rechthoek is still written out. A test should compare EnumType<TVormen>() against the old info, that is the name, bounds 0 and 11, and all twelve names in order. It should also round-trip each value through the Vorm property.